The source layout in this file does not match the formatting the rest of the codebase is being brought to. Short guarded statements sit on two lines, and trivial one-line function bodies take four lines. The style should be uniform so that reviews show real changes, not layout noise.

This file holds the platform form class. TForm::ShowMessage, TForm::showEvent and TForm::Activate each write a single-statement guard as "if (X)" with the statement on the next line. TForm::RedrawNow spreads a lone repaint() call over a braced block. None of this is wrong in behaviour. It just differs from the compact layout the formatter settings now produce: short ifs stay on one line and trivial function bodies are inlined. The test sources are being reflowed the same way, with one-line ifs, wrapped long lambdas and strings, and regrouped includes.

I only reflow. Every condition, call and early return stays exactly as it is, so ShowMessage still calls MessageBoxFunction only when it is set, and showEvent still returns early once FirstShowDone is true. No test needs to change. The existing window tests only have to keep passing, and a later run of the formatter should leave this file untouched.